In net play, when the other machine hitches once (it stops for about 300 ms and then carries on at the game's normal pace), our machine seems to treat it as a machine that cannot keep up. It then follows the seeming slow pace instead of waiting out the stop and catching back up. What is wanted: wait out the stop, then slow down only gently so the other machine can close the gap. No frame should run more than about three quarters of a frame longer than the game's frame, because a frame twice as long looks like a stall. Afterwards both machines should be within one frame of each other.

The pacing logic probably estimates the remote machine's pace from how fast its frames arrive. A single 300 ms stop with no input drags that estimate down, so this machine concludes the other side is slow and settles at its seeming pace instead of treating the stop as a one-off. Afterwards the remote plays at 16 ms per frame but sits 18 frames behind. The right reaction is to wait during the stop, then stretch our frames by a bounded amount until the gap closes. Halving our speed would close it sooner, but each doubled frame shows as a visible stall. So I plan to cap the extra time per frame and have the pace estimate disregard a gap this long, rather than adjusting how fast the averaging reacts. The exact code for this still needs a look.

The test uses the existing harness: remotePaceMs set to 16, a hosted game, UntilPlaying and Even to start in sync. It sets remoteStalls for 300 ms of frames, then clears it and resets remoteDue to now, so the remote resumes from the current time rather than bursting through frames it owes. It then collects 2000 ms of frame times. It checks that LongestGap from the first of those frames stays within 16 + 12 ms, and that the two rollbacks end within one frame of each other.